Paging a long excerpt into message boxes is slower than it should be when the text has many short lines. Each line's search for the next line feed starts over from nothing, so fixed per-search cost dominates. Paging should keep up with the throughput target set for it, and the pages it produces must stay exactly as they are.

Today `ShowPaged` walks the excerpt by calling `FindByte(scan, end - scan, '\n')` once per line. Each call sets up a fresh search over the rest of the buffer, returns at the first hit, and throws away whatever else it has read. With short lines most of the work is that repeated setup. I'll build one scanner for the whole excerpt, bound to `end` and '\n', and ask it for the next line feed from `scan`. It can probably reuse what it already read from the same block instead of starting over. A stateful scanner fits this loop better than tuning `FindByte` itself. Its fixed cost is paid once per excerpt, not once per line. The counter now called `lineFeeds` becomes `lines` so the scanner can take that name. The counting, the `maxLines` check and the cut logic stay the same.

The awkward case is a full page. There `page = cut` and `scan = page + 1`, and `cut` can lie before the line feed just returned. So `Next` must accept a position behind the last one it served, and I still need to confirm the scanner handles that. When no line feed remains it must return `end`. A test should compare pages against the per-line search. It should cover cuts at empty lines, CR-only blank lines, a last line without a line feed, and lines that cross vector-block boundaries.